Converting a data file of the previous layout to the current one can produce a file that is not really of the current layout. The result keeps the source's own table definitions, so a file written by another tool can pass on missing types, keys, limits or case-insensitive keys, or a broken column rule. Only three columns of iStruct are checked. I want the converted file to always have exactly this program's current layout, with every value of every table checked. Any value that does not fit should be refused up front, naming its table, column, row key and value, and the target should be left as it was.

Today `Run` checks values only in iStruct. `CheckValues` looks at INZU, KFLG and CFLG and nothing else, and `Run` counts iStruct's rows. Then `SnapshotToFile` copies the whole source into a temporary file, which may be a raw whole-file copy. After that, `CreateSchema(tmp, 1)` adds the two missing tables, and `RebuildStatements` runs its alter/update pairs to retype the three columns. Indexes are added, a check opens the file, and `rename` puts it in place. Because everything starts from a copy of the source, the target keeps the source's CREATE TABLE text. If another tool wrote the file with untyped columns, no keys, no case folding, or some CHECK rule of its own, the "converted" file carries all of that along. The final check only looks for the five tables and compares three column names and types and one row count, so it cannot notice.

The ALTER route could be extended, but it would still be patching a copy whose definitions I don't control. Instead I build the target fresh from `VelmoSchema()` under a temporary name. For each table of `Version1Schema()`, I read the rows through one read transaction of the source and insert them into the same table of the new file, converting each value on the way. That makes the result's schema equal to what `CreateSchema` gives a new file, by construction. It also turns every column limit of the current layout into a check on the source.

The per-value conversion needs care, because untyped sources can hold anything. A null in a key column is refused. Text and memo columns must be valid UTF-8, and text columns must fit the column size counted in characters, not bytes. Short columns need a finite whole number in −32768 to 32767, and text that parses as a number counts as a number. For a double column, I find the source column by name in the previous layout. If it was a long (the quantity), the value must still fit 32 bits, as the program reads it. A refused value in a message is shown quoted. Undecodable bytes go through `DescribeBytes`, cut at 32 bytes. The row is identified by its key columns.

Two rows can pass every value check and still collide, because the new keys compare ASCII letters without case. When the insert fails with an engine error, I look up the row already holding that key and report both rows. Any other engine refusal is reported with the engine's message. `DataFileError` passes through untouched.

After copying, the temporary file must pass `DataFileIntegrity`, open through `OpenCheckedDataFile` as version 2, and hold the same row count as the source in each copied table. A local target then goes in through the staged file's commit, which keeps the old file's permissions when it replaces one. A server target goes through a file in the system temporary folder and then `CopyDataStore`. Dropping the staged object discards the temporary file on every failure path. That replaces the hand-written `RemoveFile`, `chmod` and `rename`, so the errno, stat and unistd headers go away. `RebuildStatements` and `CheckValues` must leave the class declaration, and `TargetUnchanged` joins it. `SnapshotToFile` has no caller left. The refusal for a non-Velmo source should use `DisplayPath`.

Tests should build a "weak" version-1 file with names-only columns and a stray CHECK rule in MasItem. The converted schema should equal a fresh file's, and the integrity check should come back empty. A key differing only in case should be rejected on insert, and iStruct values should come out typed as real and integer. They should also cover each refusal message and check that every file is left untouched after a refusal.